Two benchmark files each keep their own copy of the code that reads memory figures from /proc/self/status. The copies have drifted apart: one returns a long and 0 when a field is missing, the other a double and -1. The image-check benchmark also resets the peak-memory mark inline. Memory measurement should behave the same in every benchmark and live in one place.

In the image-check benchmark, run_measured resets the high-water mark by writing "5" to /proc/self/clear_refs. It reads VmRSS before the call and VmHWM after it through a local status_kib, which returns long and gives 0 for a missing field. The result-picture benchmark has its own status_kib, which returns double and gives -1. Because the two copies differ, a missing field quietly turns into 0 in one file and -1 in the other. I'll move the reset and the status read into a shared bench header, own_memory.hpp, as reset_own_peak_memory and own_status_kib, and call those from both files. That is better than fixing the two copies to agree, because they would only drift again.

Once the shared reader returns a double, the local `before` becomes a double, and peak_mib is still computed from own_status_kib("VmHWM") minus `before`, divided by 1024. I still need to check what the shared reader returns for a missing field. I also want the measurement to stay on the first iteration only, with timing paused around it, as it is now. A sensible check is that both benchmarks still build and report a positive peak.